The source tree is not formatted consistently. Several calls to LogMessage that split a message string across two lines put the string on the same line as the opening parenthesis, where the formatter wants it broken differently. Some argument lists also overflow the line width. Running the project's formatter should leave every file unchanged, so that real edits are not buried in whitespace churn in later reviews.

In ProcessCounters and ReadOnewire, LogMessage calls whose format string is split into two adjacent literals start the first literal right after the open parenthesis. The continuation is aligned under it, and the arguments are tacked onto the second literal's line. The formatter prefers a different layout when the string spans more than one line: break right after the open parenthesis, indent the two literals by four spaces, and give the arguments their own line. The per-count message in the loop is a separate case. It is a single literal, so it only needs the arguments repacked so that more fit on the first line, with c wrapping.

This is whitespace only. The literals still concatenate to the same text, the argument order and the control flow do not change, and no test output should differ. I apply the same treatment to the matching calls in the other device, watchdog, event, state, SMS and HTTP files. I also reorder one include where the formatter sorts device_record.h after core/log.h; that header probably has no order dependency, but it needs a check. The real test is a clean build plus rerunning the formatter and confirming it produces nothing further.